The launcher window is sized and placed correctly only when the app's own showing path prepares it. Any other showing skips that preparation and maps at the wrong size or place. Every showing, whoever triggers it, should get the current grid preference and banner state before it maps.

Today, sizing happens only where a caller remembers to call prepareShowing. main.cpp calls it once in showEmptyWindow, using the stored preference and no banner, and TarnwickApp's setBeforeShowing hook calls it again for later showings. A show that takes another route never reaches the sizer, so the window maps at whatever size it had, for example still maximised or off screen. Qt sends QEvent::Show after it creates the native window and before it maps it. So I'll install an event filter on the window and call m_sizer.prepareShowing there, which catches every showing without relying on each caller. Adding one more hook would still leave gaps.

The preference has to be read at the moment of the show, so I'll store a callback that returns the preference and the banner flag. In main.cpp, that callback uses the stored preference with no banner until the AppState exists. After that it uses MainViewController::preferenceOf and showNotificationGuide. That means a pointer to the state that gets filled in later, and the setBeforeShowing call goes away. The filter also checks that the watched object is m_window and that a callback is set. The test harness should register the same way main.cpp does. It should record the size at the first expose after each show, not on visibleChanged, so it proves the size was right at the map.